The serial port test still covers a contrived case: a data handler that pumps window events while more bytes arrive, bytes that raise no signal of their own. The test should pin only the plain contract: every byte sent reaches the handler, in order.

Today the test's data handler does extra work on its first call. It appends `port.readAll()`, then sends the rest of the data (from offset 128 onward) through the pty. It then calls `SpinUntil` with a predicate that is always false for 150 ms, so events are processed inside the handler. The main body sends only the first 128 bytes. The test therefore checks that bytes arriving during a nested event loop are still handed over, even though they raise no signal of their own. That ties the test to a re-entrancy case I no longer want the port to promise. The supporting logic in the port probably goes or gets simpler, but that still needs a look.

I'll make the handler only append `readAll()` and have the test send `all` in one go. Bytes can still arrive in several chunks, so the handler must keep accumulating. `SpinUntil` waits until `received.size() >= all.size()`, and the `EXPECT_EQ(received, all)` check stays. It pins that every byte arrives and in order. The write and hang-up checks that follow are unchanged.